The document window tests have grown into overlapping cases that repeat the same setup and assert incidental details, which makes them slow to read and brittle. The close-and-save behaviour is split across three tests. The failed-load and round-trip checks repeat what the main window and save-on-close tests already exercise. The tones test works out its expectations by running the default-tone builder itself instead of stating them. I want fewer, sharper tests, each telling one story with literal expectations, and no loss of coverage of what an engineer actually sees when closing, saving or loading a document.

The close-related tests are spread out today. OnlyAModifiedDocumentAsksToBeSavedWithSaveTheDefault edits a virtual port name, calls refreshModified, checks the question's icon, buttons and default, then saves through SaveFile. TheAnswerToTheCloseQuestion… covers No, Yes under a caption, and Yes with a file dialog. AFailedSaveOnClose… covers the two failure routes. Each one rebuilds its modified state. Reading them together, the first test is the natural place to show the whole answer cycle. It can first show that an unmodified window closes with nothing asked. Then modify(), Cancel keeps the window, No closes it, and Yes under a named caption writes a file that ConfigFile loads back equal to config(), with no file dialog request and the window no longer modified. That also covers the round trip the separate SaveFile/LoadFile test was checking, so I can drop that test.

The broken-file half of ASavedFileLoadsBackIntoAnotherDocument… is already pinned by the main window test, which opens a broken file through the dialog and expects exactly "Invalid file type - cannot load!" with no new window. Keeping a second copy at the document level only adds upkeep, so the whole test goes.

The second close test becomes the untitled and failure story. Answering Yes with an empty file name keeps the window and leaves the caption "Document 1". Yes to a name in a missing directory fails, shows a message starting "Cannot save", and leaves recentFiles empty. A caption that points into a missing directory also fails and keeps the window visible. By then five messages have been shown: three questions and two errors. A final Yes with a good name closes the window, sets the caption, writes the file, and puts only that name on the recent list. I will fold the request's title and filter into one comparison so a mismatch shows both together. The main window test does the same for the Open request.

For tones, building a second ExchClass and calling BuildDefaultTones to compare against runs the same code as the thing under test, so it can never catch a wrong default. I will blank the tones, load the configuration, and assert literal values through the fields helper: record 1's "Name Tone[0] Time[0]" reads "ENGAGED|85|2" whatever the setting. With view tones at 1, the RTO branch has 12 children. This means the test has to be updated if the defaults ever change on purpose, and that is the point of it.

Some assertions check internal detail rather than behaviour, and I will trim them. The visiblePanel nullopt check on a fresh window goes. So does the loop that every QGroupBox is hidden after the status-bar walk, which depends on layout rather than on the selections shown. The copy test's field read of record 23's name and ACL id also goes. Its node text "23 - New VP 23" already shows the copy landed under the new name.

Nothing outside this file needs to change for these tests to stand. The fixture helpers modify(), answer(), fields() and messageTexts() are used as they are. Other test files are being tidied in the same spirit, moving shared setup into fixtures, but that does not constrain this one.